The compressor tests check a JPEG's pixels by running their own WIC decoding chain: factory, stream, decoder, frame, format converter. That duplicates decoding the engine already does elsewhere. It also means the tests judge the encoder's output by a different path than the one the product uses to read images back. I want the pixel check to go through the engine's own still-image loading, so the tests need no WIC headers. The long runs of separate field assertions in the stream-config test should also be tightened, so that a mismatch shows the full set of values together.

Today JpegPixel builds a whole WIC pipeline by hand. It creates an IWICImagingFactory, wraps the bytes in an IWICStream, gets a decoder and its first frame, and converts to 32bpp BGRA. Then it copies a single pixel through a one-by-one WICRect and packs the bytes into 0xRRGGBB. Any failure along the chain gives 0xDEADBEEF. The code works, but it is a second decoder living in the test file, and it is the only reason the file includes wincodec.h.

The engine already has a way to load a still image into a VideoFrame. I plan to use LoadStillImage from engine/media/StillImage.h. It takes a path, not a buffer, so the helper first writes the bytes to a file in the current directory with testsupport::WriteBytes, under a fixed name like decoded.jpg, and then loads that file. I accept the extra disk step. It is simpler than exposing a memory entry point only for tests, and the tests probably already use testsupport::InCurrentDir for scratch files. Because every call reuses one name, each call overwrites the last. That is fine as long as these tests are not run in parallel in the same directory, which I should still check.

The pixel then comes from picture.Row(y)[x], masked with 0xFFFFFF to drop the top byte. I am assuming the frame stores 32-bit pixels with red in bits 16–23, which matches the BGRA little-endian layout the old code packed by hand. I also assume Row(y) counts rows from the top, as the helper's comment promises. I need to confirm both in VideoFrame before relying on them. I am changing the coordinate parameters to LONG so they compare cleanly against picture.width and picture.height without signed/unsigned warnings. The call sites pass small literals, so they should still compile, but I will check.

On edge cases, the old code rejected an empty buffer up front. Now an empty vector gets written as a zero-length file, and the load has to fail on it. Any result other than S_OK returns 0xDEADBEEF. A failed write does the same. A coordinate outside the decoded size also returns the sentinel rather than reading past the row. Negative coordinates are not guarded; callers never pass them, and I am leaving that as is.

Separately, the stream-config test checks the MJPG capability with six separate EXPECT_EQs and the IMA ADPCM one with seven. I want each group in a single EXPECT_EQ over a std::tuple, so a failure prints every field at once. For the video group, class template argument deduction has to give matching element types on both sides. That depends on the types of kMjpg, kWidth, kHeight and kSecond lining up with biCompression, biWidth, biHeight, AvgTimePerFrame and the SIZE members, and I need to verify it compiles. For audio the literals would deduce as int and not match WORD, DWORD and ULONG. So I will spell out the expected tuple's types as WORD, DWORD, WORD, WORD, ULONG, ULONG, ULONG, and wrap the expression in parentheses so the macro sees one argument. The values stay exactly as before.

The tests still pin down the same things. The decoded pixels should show the encoder's colours at the chosen spots, and each capability's format fields should keep their values. The difference is that the image now comes back through the engine's own reader. That helper must keep returning the sentinel on any failure, so a broken encode cannot pass as a match.